Several parts of the help side of Brushvale are too thin. "About" only pops up a message box with the version and a one-line purpose. Online help is only a yes/no question. There is no credits page and no way to offer a donation. Long renders give no sign that work is going on. Start-up shows nothing while the windows are being built. Choosing a style from the list gives no preview of what it looks like.

I want proper About, Credits, Donation and online-help windows, reachable from the help menu and the toolbar, with F2 for the donation window. I want a busy indicator over the preview, a sample of a style shown beside the open style list, and a splash screen with progress during start-up. All web addresses should come from settings, and tests must be able to replace how pages are opened.

AppWindows is the single place where the main window and its tool windows are created and wired together. Each tool window is a raw pointer parented to main_, so it is deleted with it. The help menu currently handles About and online help itself, through message boxes, and this header has no hook for any new window. The cleaner route is for HelpMenu to emit ToolWindowAsked with new values: About, Credits, Donation and OnlineHelp. AppWindows then owns and shows those windows like any other tool window, so HelpMenu does not have to know about their classes.

In the header I add forward declarations for AboutWindow, CreditsWindow, DonationWindow, BusySpinner, StyleList and StyleSamplePopup, and sort the existing ones while I am there. I add pointer members plus accessors so that tests and other code can reach the windows. The web links are different: they are configuration, not a widget. So links_ is a value member of type WebLinks, which means including web_links.h rather than forward-declaring it. It must be declared before main_ so that it is built first. The credits, donation and about windows take it by reference in the constructor body, so either order would work there. Putting it first also keeps it alive until after the windows parented to main_ are destroyed. A Language() accessor lets the donation and about windows learn the current language through a lambda, instead of keeping a copy that would go stale after a language change.

The sample popup needs the StyleList found inside the parameters window. StyleList has to emit signals when its drop-down list is shown, hidden or highlighted. ConnectSamplePopup and ShowSampleBeside, both private, place the sample next to the open list. That placement probably has to clamp to the screen so the sample stays visible near a screen edge. The about window should close when main_ closes, as the other tool windows do.

Tests should pin these down. Each new ToolWindow value should show the matching window. F2 should open the donation window. Replacing the page opening through Links() should capture the address instead of launching a browser. Highlighting a row while the list is open should show the sample, and hiding the list should hide it.